Packing a demo or scene into a zip uses far more memory than it needs to. Every file added to the archive is read whole into memory and kept there until the archive is written. A large pack can therefore hold its entire contents in RAM at once. Packing should hold no more than about one file's worth of data at a time. Files that cannot be packed should still be refused when they are added, with the same "Failed to read file path=…" message. That covers missing files, directories and FIFOs, and a FIFO must never make packing hang.

Today `zeZipAddFile` calls `readWholeFile`. That function checks `isRegularFile`, opens the file with `fopen` and reads it into a `std::vector<char>` in 64 KiB chunks. Then `CZePackArchive::addBytes` mallocs a second buffer, copies the bytes into it and hands it to `zip_source_buffer` with ownership passed to libzip. The vector is freed when `zeZipAddFile` returns, but each file's buffer stays alive inside the archive until `commit`. Memory therefore grows with the total size of the pack, and for a moment each file is held twice. The cause is simple: the archive is fed bytes instead of being pointed at files.

The fix is to let libzip read each file itself. I will replace `addBytes` with `addFile(entryName, path)`, built on `zip_source_file(Archive, path, 0, 0)`, where a length of 0 means "to the end of the file". libzip then opens, reads and deflates each entry during `zip_close`, one after another. The duplicate-name check and the warning stay in place, but the warning now names the real path rather than a separate source-path argument. `Entries` records that path as well. All the malloc, copy and free bookkeeping goes away, along with the special case for empty files.

The catch is validation. The old check only passed after reading the whole file, and reading it just to check it would defeat the purpose. So I need a cheap test that the file exists, is a regular file, and can actually be read. I will open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, because opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears. Then I run `fstat` on that same descriptor and require `S_ISREG`. Stat'ing the opened descriptor, rather than the path first and opening afterwards, probably also closes a small gap between the check and the open. Finally, a one-byte `pread` at offset 0 must not fail. That catches files that open but cannot be read, and an empty file still passes because it returns 0. `isRegularFile` may no longer be used in this file, which needs a look.

A consequence to accept and document: the bytes packed are whatever the file holds at commit, not at add time. A file deleted between add and commit makes `commit` fail; per the header, commit logs a line and removes the partial archive. The header comments for `addFile`, `commit` and `zeZipAddFile` need rewording to match. The benchmark that added in-memory bytes, including a literal "scene" string, will now have to write that string to a real file first. Any other callers of `addBytes` need checking too.

The test should pin down the new behaviour. Two adds under the same name keep the first, and the warning names the second file's path. Rewriting the first file after the add changes what lands in the zip, which shows nothing is held in memory from the add. A FIFO, a directory and a missing path each return -1 with "Failed to read file path=…", and the FIFO case must return rather than hang.